The test sources place the opening brace of every function and test body on a line of its own. This does not match the brace style the rest of the project is moving to, which keeps the brace on the same line as the signature. This file also ends with a stray blank line. Please bring this file in line with the other test files, which are being reformatted the same way, so that the style is uniform across them. Nothing about what the tests check or how they behave should change, and the diffs should be easy to review as formatting only.

Right now this test file writes the helpers in its anonymous namespace, Fresh and Add, and every TEST body with the opening brace on the next line after the signature. After the last test, the one that checks that the first update and the first redraw only start the count in Cadence, there is one trailing empty line. Control-flow braces inside the bodies, like the for loops in AlternatingIntervals, already sit on the same line. So the file mixes two styles, and the neighbouring test files have the same split. I am reformatting those as well: the charset data test, the frame log tests and the font TGA tests all put the function brace on the signature line. The frame log file also breaks a long brace initializer one element per line, and the charset test rewraps a long condition.

This needs nothing deeper than layout consistency. A formatter set to attach function braces yields exactly this, and the other files show the same rules applied. The sensible fix is to run that same formatting over this file, not to hand-edit a few functions. Hand-editing would leave the file half converted and bring the mismatch back the next time the formatter runs.

I have to keep the change purely syntactic. Fresh still returns the single static IntervalFigures after ResetFigures, so the "too large for the stack" comment stays true. Add still loops `times` times calling AddInterval. No expected values, percentiles or tolerances change. The figures in the stall test, the PercentileSeconds checks against 0.010 and 1e300, and the Cadence count and RecentInterval check against 0.024 all stay as written. Whitespace inside the bodies stays too; only the brace placement moves and the final blank line goes. No line in this file becomes long enough to need rewrapping, unlike the brace initializer in the frame log file and the condition in the charset test.

I need to watch that moving a brace doesn't join it to a trailing comment or change how a macro expands. TEST(Suite, Name) followed by a brace on the same line is ordinary gtest usage, so that is fine. Dropping the final blank line must still leave the file ending in a newline after the closing brace, or some compilers and linters will complain.

Nothing else depends on this layout. No new tests are needed, because behaviour doesn't move. What should hold is that the suite compiles and every existing Figures and Cadence test passes unchanged. Running the formatter again over the file should then produce no further changes, which confirms the file matches the configured style.